The GUI test files each repeat the same scaffolding. Each one declares its own alias for the list of prompt texts. Several open the patient database by hand to read back a patient's stored readings. Several fill and save the patient form with the same few lines. This duplication makes the tests noisy and easy to let drift apart. The shared helpers should live in one place and every test should use them.

At present, this download test declares its own `Texts` alias, and so do the pages, record-detail, form and medicine tests. Its `Stored` helper opens the patient database, loads a `ReadingTable` for `test::StoredPatient(id)` and walks `t.entries`. The record-detail test has a lambda that does the same load. The unknown-serial download case casts the dialog to `CAddEdit`, sets the name and ID, calls `OnSave` and returns `form.result()`. The pages test has a copy of that block, and the form test has its own file-local `Fill`.

I'm moving these into the shared GUI fixture header. `Texts` becomes a global alias there. `test::StoredReadings(id)` returns the loaded entries. `FillForm` takes over from the local `Fill` and keeps the optional medical number. `PageScript::SaveForm(name, id)` builds a step that fills the form, saves it and returns the result. Here, `Stored` keeps its formatting but iterates `StoredReadings`. The download step still records `meterSN` before anything else, and only runs `SaveForm("Bo New", "B7")` when saving, otherwise returning Rejected. One thing to note is that `FillForm` also sets the medical number to empty, which the old inline code did not touch. A blank new form should make that harmless. With the local aliases gone, each file must get `Texts` from the header. The existing assertions on prompt texts, shown serials and stored readings should pass unchanged.